The form's state keeps the channel plan's pieces loose: the channel table, the raster step and the file info text are separate fields, next to other state. The plan should be one unit inside the state, so it can be compared, copied or restored as a whole. Every caller, including the tests and fuzz harnesses, has to reach the table through that unit.

This device-file fuzz harness reads form.State().Table in three places. It snapshots the table after a load. It checks that viewing, writing and exporting leave the table unchanged. It checks that a written device file loads back into the same slots through SameDeviceSlots. Once the state holds the table, step and file info text inside Plan, those reads have to go through form.State().Plan.Table. I could keep a forwarding accessor on the state so callers don't change. But that would leave two ways to reach the same table, and the point is that the plan is addressed as one thing. So I update the callers directly.

The checks themselves stay the same: the same comparisons and the same abort conditions, just a different path to the table. The project fuzzer and the Qt and session tests need the same rename. The device-file command tests also move CurrentRasterIndex to Plan.Step and FileInfoText to Plan.FileInfoText. Existing round-trip tests already cover behaviour, so no new test is needed. Builds of the fuzzers and tests should compile cleanly.